The local HTTP server never gives up on a client. A connection that opens and sends nothing, or stops partway through its headers or body, or stays silent after a response, keeps its session and its file descriptor indefinitely. Enough of these can exhaust the process's descriptors. When that happens and accepting fails, the accept loop retries immediately and keeps failing in a tight spin. Silent connections should be closed after a short quiet period without cutting off requests whose answer is still being prepared, and accept failures should back off briefly instead of spinning.

Right now a session starts in begin_parse, reads with read_more, and moves through the header, body, responding and closed phases. Nothing limits how long it waits for bytes. A peer that connects and goes quiet keeps the socket open and the session alive, because the pending read holds a reference to it. On the server side, accept_next calls itself again after any error other than operation_aborted. If accept fails because the process is out of descriptors, the very next accept fails the same way, and the loop spins at full speed without ever yielding time for descriptors to be released.

For sessions I want a single steady_timer per session that measures silence rather than total connection age. I will arm it in begin_parse, so a fresh connection and each keep-alive gap before the next request are both covered. I will re-arm it after every successful read while the phase is still header or body, so a slow but steady upload never trips it. Once the body is complete, finish_body switches to responding, and I will cancel the timer there. A handler can legitimately take a long time, and the client is expected to be silent while it waits, so that period must have no limit. When the response finishes and the next begin_parse runs, the timer starts again. close cancels it as well, so its handler does not keep the session alive after the connection is gone.

I considered a deadline on the socket's reads, or a single overall connection timer. An idle timer that is reset on progress fits the phase model better. The phase check also gives me the exemption for responding without any extra state. The wait handler closes only when there is no error and the phase is still header or body. That covers the case where the timer had already expired and its handler was queued just as the session moved to responding. Calling expires_after on a pending timer aborts the earlier wait, and that handler then sees an error and does nothing. For the duration I am using 10 seconds, which is generous for a local socket.

For accept, an error other than operation_aborted will now arm a retry timer for 100 milliseconds, and accepting resumes only when the wait completes without error. A successful accept still loops straight back, and operation_aborted still ends the loop. The timer has to be a member of the server, so the header gains the steady_timer include and m_retry_timer, built from the io_context. m_loop is not used anywhere, so I will drop it and stop initializing it in the constructor. The session's timer is constructed from m_socket.get_executor(), which relies on m_socket being declared before m_idle_timer. I will keep that order in the member list.

Edge cases to keep in mind. When reading pauses at MAX_BUFFERED_BYTES, the session is in responding, so the idle timer is not running; that is intended. close returns early once the phase is closed, so cancelling there cannot run twice. The retry handler captures this, so the timer must be destroyed together with the server, and it is as a member.

Tests should cover several cases. A connection that sends nothing is closed after the timeout. A request stalled mid-header or mid-body is closed the same way. A handler that answers only after longer than the timeout still delivers its response. A keep-alive connection that goes quiet after a response is closed. A slow upload that keeps sending is not closed. For accept, lowering the descriptor limit and then releasing connections should show the server accepting again rather than spinning.